The "couldn't write the PDF" and "couldn't write the file" error texts are copied by hand into several export and print paths. Any wording fix has to be made in each copy, and the copies can drift apart. They should come from one place, alongside the other file messages.

Right now PrintJob::PrintToPdf builds its failure text inline. It concatenates "Error writing to pdf file: " with the path and the hint to close the file and try again. The print-shop export's WriteError, the card export's PDF path, the merge page writer's WriteFailed and RunMerge carry near-identical copies, two of them with "file" instead of "pdf file". The design-file messages already live in the file_messages namespace as "%1" templates. So I'm adding two constants there, kPdfWriteFailed and kWriteFailed, and widening the header comment to cover files written from a design. I'm not adding a shared helper function. That keeps the pattern the existing constants already use: QString::fromLatin1 followed by arg(path).

Each caller needs the new include and has to pick the right one of the two constants. The text is plain ASCII, so fromLatin1 is fine. A path containing "%1" is a single arg call, so it's probably harmless. A test should check that a failed PrintToPdf returns exactly the old text with the path substituted, newline included.